The JNI binding has no way to reach the library's printout documents from Java. It keeps a terminal context and a TLV store per process but no printout context. Java code needs to build printouts through the binding, and that includes calls that pass text as byte arrays and hand over whole Java arrays of elements. Both kinds of call must work without reading past a Java array or running out of local references.

Today the binding's shared state is the terminal context, the TLV store, the JavaVM and the callback object. JavaBytes only exposes elements, length and holds(), and nothing manages local reference capacity. To bind the printout API I need a global PrintoutCtx_s pointer next to ecrCtx. It starts as nullptr and is passed as-is, the same way the other handles are, so the library answers for NULL. Printout calls take C strings. When Java passes a byte[], I can't hand the elements over unchecked: the library would read until it finds a NUL. So a text() accessor returns the elements only when the array is non-empty and its last byte is 0, and returns null otherwise. An empty array, a null array, or one without a trailing NUL all give null.

Some methods hold one local reference per array element at once, which can exceed the default 16. I'll push a local frame of count plus 16, keeping the 16 free for library callbacks, and pop it in the destructor. I won't use EnsureLocalCapacity, because the RAII frame also frees every reference on exit. A negative count, or a count that would overflow INT_MAX once the 16 is added, skips the push. A failed push leaves pushed() false with the VM's exception pending. Tests should cover text() on arrays with and without the trailing 0 and on empty arrays, and a large array going through a frame-using method.